Several result handles each carry their own copy of the code that lays out a distribution from its option's channel count, or switches the distribution off and clears both the handle's and the option's compute flags. The copies have drifted: one checks `count <= 1`, another `count < 2`, and another tests the raw option count rather than the adjusted one. The spatial x‑y table is also written by a hand-rolled loop. I want one shared rule for laying out or switching off distributions and one shared way to write grid rows, so every handle behaves the same and stays consistent.

Today the absorbed-electron handle has a file-local template `Lay`. It asks `CDistributionLayout::EvenCount` for a channel count, passing whether the distribution is an `SDistribution2D` via `std::is_same_v`. If the result is `<= 1`, it calls `SetOff` and clears both the handle flag and the option flag; otherwise it calls `SetUp`. The BSE handle has a near-identical `Lay` that tests `< 2`. A third handle's `LayFamily` loops over a family but decides on `optionCount < 2` while passing the evened `count` to `SetOff`/`SetUp`. These are three spellings of one idea, and they do not quite agree. That is the reason to pull the decision into `CDistributionLayout` itself, next to `EvenCount`, `SetOff` and `SetUp`.

The new entry point is `CDistributionLayout::LayOut`, overloaded for 1D and 2D. It takes the option count, the option name, a smallest acceptable count and the two flags by reference. A count below the smallest one switches the distribution off and clears both flags; otherwise the distribution is laid out. It also returns whether it laid anything out. Overloading by distribution type removes the need for the `is_same_v` test, so `<type_traits>` can go from this file. I could have kept the local template and merely fixed its bound. That would leave the duplication in place, though, and every handle would need the same fix again.

In `InitDistributions` I keep a small generic lambda `lay` so the call sites stay short. It forwards to `LayOut` with a smallest count of 1, which matches the intent stated in the old comment: a channel count of 0 or less switches a distribution off. The old body actually compared the evened count with `<= 1`, so the wording and the code disagreed. I still need to check two things: whether `LayOut` compares the raw option count or the evened one, and what `EvenCount` returns for an input of 1, especially for a 2D grid. Only then can I be sure a count of 1 behaves as intended and not differently from before. The BSE handle gets the same lambda with 1. `LayFamily` passes 2 with the raw option count, which keeps its existing threshold.

The ordering of flags matters. Spatial is laid out before lateral, and lateral is only attempted while `m_computeLateral` is still set. Because `LayOut` clears the handle flag through the reference, a switched-off spatial distribution still leaves lateral untouched, as it does now. Laying out `m_lateralX` and then `m_lateralY` with the same count and flag also keeps the current behaviour: if the first is switched off, the flag is already false and the second is switched off again.

For the spatial file, the double loop over `i + 1 < d.m_count` and `j + 1 < d.m_count` moves into `CResultTextFile::GridRows`. It writes x, y, value and three times the error per row, with x outermost, so the output format is unchanged. The BSE handle probably writes its spatial table the same way and should use it too. The text-file header only needs a forward declaration of `SDistribution2D`. Separately, the shared part of `CopyDistribution1D`/`CopyDistribution2D` (count, widths, min, max, total) becomes a small template.

Tests should pin down several things. A channel count of 0 and a negative count switch the distribution off and clear both flags. A valid count lays it out and leaves the flags set. Whatever the intended outcome is for a count of 1 should be covered, and 1D and 2D should be treated alike. `GridRows` should emit exactly `(m_count - 1)²` rows in x-major order, with the error column tripled, byte-for-byte as before. The copy functions should still copy the layout fields and still return early on self-copy.